PDF export falls back to the slow QPdfWriter whenever a document is not a fixed-pitch text report, or is too short for the fast path. Other kinds of pages should also get a fast direct export, so that ordinary documents save quickly too.

Right now MonoPdfWriter does everything itself. It writes the header with the binary comment line and tracks byte offsets per object number. It reserves objects, begins them and writes streams. For each page it deflates the content with qCompress, strips the four-byte length prefix, and emits the Page dictionary pointing at the fixed page-tree and resource objects 2 and 3. A second writer for general pages needs the same object, offset and page bookkeeping. Copying it would duplicate fiddly code, so I move it into a shared pdf::Document. MonoPdfWriter then holds that document instead of the device, offsets and pages. It calls addPage with media, content and compression level, and reserveObject for fonts.

Beyond this, writeFont has to write through the document. The trailer and xref handling need a look to see how they move. The export path becomes a template, so PagePdfWriter can follow a failed mono attempt after the file is cleared. I should test that the mono output still has valid xref offsets and the same page dictionaries.